Loading a large map, and reloading it, spends a lot of its time on memory churn. Every object on the map costs two heap allocations: one for the object itself and one for the list of its render items, even though nearly every object has exactly one render item, its own picture. With around 100,000 objects on a large map this doubles the allocation work both when the objects are made and when they are freed. Loading and reloading should need only one allocation per ordinary object, and the same objects should still draw exactly as they do today.

Today TObjekt keeps its render items in a std::vector<TRenderItem>. By convention the first item is the object's own picture, which UpdateRenderItem maintains. The first push_back allocates the vector's buffer, so every object pays a second allocation beside its own. Only widgets with several items actually need a growable list. Callers probably use RenderItems through size, empty, push_back, front, operator[] and range-for, so that is the surface I have to keep.

My plan is a small container, TRenderItemList. It holds the first item inline, together with a hasFirst_ flag, and keeps a std::vector only for items after the first. An empty vector does not allocate, so single-item objects stay at one allocation. I considered a generic small-vector with N inline slots, but one slot is exactly the shape of the data here. A hand-written list also avoids a dependency and keeps iteration simple. The iterator stores a list pointer and an index, dereferences through operator[], and gets equality from a defaulted operator==. That is enough for range-for, and the const version falls out of the same template.

There are edge cases. front() on an empty list returns a default-constructed first_ instead of being undefined behaviour, and I will document that in a comment. Before, front() on an empty vector was undefined, so any caller that reached it was already broken. end() is computed from size(), so an empty list iterates zero times. Anything that used erase, insert, clear, reserve or data on the old vector will no longer compile, and I still need to check every use of RenderItems. The inline TRenderItem makes each object larger, which is the price paid for dropping the separate buffer.

The same loading work wants recycling of the objects themselves, so TObjektClass gains three fields: the exact std::type_info of its instances, their Bytes, and a CreateAt that constructs a fresh instance in storage of that size obtained from ::operator new. The class table has to fill these in for all 13 entries, and alignment must stay within the default new alignment. Tests should cover the list with zero, one and several items: size, empty, operator[], and that iteration visits the items in push order. They should also check that every class entry's Type and Bytes match the instance its Create makes.